Materials read from script dictionaries drop bad values without a word. If "ambient", "diffuse", "specular" or "emission" is not an array, or "shininess" is not a number, the key is skipped and the author never learns why the material looks wrong. Material reading should report each badly shaped key, naming the material or its owner, the way render passes already do. Well-formed keys should still read as before.

Material::read uses a local readColorKey helper that looks up an array and hands it to readColor. Shininess is taken only when lookupTyped finds a number. A key of the wrong type just fails the lookup, so nothing is said. I can't tell from here how readColor treats an array with the wrong number of elements, or with non-numbers in it. That probably goes unreported too. The render-pass and layer readers are moving to the shared quip warning readers, readShaped and readNumberKey from KeyWarnings.h. Material should do the same rather than grow its own checks. So readColorKey goes, and each colour becomes a readShaped call described as "four numbers". Shininess becomes readNumberKey.

Those readers need a name to report under, so read takes an owner string. I build it with readerOf, which lives beside RenderPass, hence the RenderPass.h include. A non-empty owner is used as given. An empty one falls back to the ReadContext scopes with "material" appended, or to plain "material" when there are no scopes. Every caller of Material::read, and the header declaration, has to change to pass an owner; those still need a look. Tests should check four things. A number under "diffuse" warns and keeps the default white. A symbol under "shininess" warns and leaves it 0. Valid colours and shininess read as before. The warning names the owner when one is passed and falls back to "material" when none is.